The remembered font answers are trusted longer than they should be. Today a touched configuration file or a damaged memory file makes the program ask fontconfig again. Two other cases are not tested: a user who adds their own fontconfig configuration, which the stock configuration pulls in once it exists, and a FONTCONFIG_FILE that points at a different file. Either can change which font a family resolves to, so either should force a fresh lookup. The test should also stop depending on the developer's real configuration directory, and must restore the environment even when it fails partway.

The test FontconfigIsAskedOnlyWhenTheMemoryDoesNotHold writes a stock fonts.conf into the test root that includes /etc/fonts/fonts.conf, and points FONTCONFIG_FILE at it. It then checks that a first RememberedFonts asks fontconfig, that later instances answer from memory, and that two changes force exactly one lookup each: touching the config, and writing garbage into huevex_tests.fonts in the cache directory. It saves FONTCONFIG_FILE by hand and restores it at the very end.

That hand-written restore is fragile. It runs only if control reaches the end of the test body, so a fatal assertion earlier leaves FONTCONFIG_FILE set for every later test in the process. I want a small RAII holder that records the old value, or records that there was none, sets the new one, and on destruction either puts the old value back or unsets the variable. A std::optional<std::string> keeps the difference between empty and unset.

The real gap is coverage. The stock configuration takes in the user's own file under $XDG_CONFIG_HOME/fontconfig once that file exists, so creating it can change the answers. Pointing FONTCONFIG_FILE at a different file can change them too, even when the new file has the same text. The second case matters because a memory keyed only on file contents or times could mistake the new file for the old one. Whether the font memory watches both of these still needs a look, and the test should pin the behaviour down either way. To test the user case without touching the developer's home, I set XDG_CONFIG_HOME to a directory inside the test root. I create its fontconfig subdirectory up front so that only the file itself appears later.

Rather than copying the fourth/fifth block twice more, I would list the changes as callables and loop over them. After each change a fresh RememberedFonts must return the same file for "DejaVu Sans" and report exactly one lookup, with the index in the failure message. The changes add up: each one runs after the memory was rewritten by the previous iteration's lookup. That is fine because each iteration begins from a memory that holds, so one lookup is exactly right.

Edge cases matter here. The last change calls setenv directly to move FONTCONFIG_FILE to other.conf. That is still undone, because the holder restores the value from before the test, not the one it set. The two holders unwind in reverse order, which does not matter since they guard different variables. The user file is written as a minimal valid fontconfig document, so fontconfig still resolves the family to the same file and the assertion on the returned path stays meaningful. Writing to a std::filesystem path goes through the existing Write helper, which takes an fs::path.

The test must pin down several things. Adding a user configuration that the stock one includes invalidates the memory. Switching FONTCONFIG_FILE to a different file with identical text invalidates it too. The existing touch and corruption cases keep working. The environment is left as it was found. If the font memory code does not yet account for the user file or the config path, it needs to, and this test is what will show it.